The waveform control can only show the playback cursor and one green selection. A tool that cuts segments out of a file, such as the segment-cut window, has no way to show on the peaks which stretches its list will remove. The user cannot see where the cuts fall relative to the audio. The waveform should show each listed segment as a red-shaded stretch with edge lines. These stretches should sit under the selection and the peaks, and they should not interfere with dragging a selection.

Today paintEvent computes the drawing area below the ruler and above the scroll bar when it is visible. It then shades the selection between FSelStart and FSelEnd, draws the peaks, the ruler and the frame. There is nothing else to paint, so a tool's segment list has nowhere to appear. The header gains a list of half-open frame ranges (FMarked, set through SetMarkedRanges). This file needs a paint step that draws those ranges.

I am adding a separate PaintMarked helper and calling it first in paintEvent, before the selection shade. That way the green selection and the peaks are drawn over the red, and the marks read as background. For each range I follow the same approach the selection code already uses. I convert with SampleToPixel, clamp x0 to no less than -1 and x1 to no more than width(), and skip the range when it lies wholly off-screen. I fill at least one pixel wide so a very short segment stays visible, then draw both edges in a darker red. Ranges with end not greater than start are skipped, and nothing is drawn while FView.TotalSamples is zero, the same guard the selection uses. I keep the marks separate from the selection rather than reusing it, because the selection belongs to the user's drag, while the marks come from the tool and must not take part in selecting. The shade is semi-transparent so the peaks above stay legible.

A test should check the following. Several ranges each get a shaded column at the right pixels. Empty or reversed ranges paint nothing. A range partly off the view is clipped. A segment narrower than one column still shows. Setting the marks leaves the current selection unchanged.